Opening a port named through DIMRA_COMn goes wrong in several ways. A path whose bytes are not valid text, or a very long one, does not open even when the device exists. A relative path is not reported by the absolute path that was actually tried. Pointing the variable at a directory, a regular file or /dev/null gives only a vague error. Every failed open should say in plain words what is wrong: missing, not a serial device, no permission, in use, or cause unknown. The system's own wording should be kept for reports.

Today put_PortOpen hands target.device, a QString, to QSerialPort::setPortName. On failure it calls openError, which switches on m_port.error(). DeviceNotFoundError becomes NoSuchDevice. PermissionError is split with access() into NoPermission, with the owning group looked up through getgrgid, or InUse. Everything else falls into a generic Failed message. lossReason later stats QFile::encodeName(m_strDevice). So the path the program works with is always a decoded string, encoded again on demand.

That round trip is the root of the path problems. Once the override is read as raw bytes and resolved to an absolute path beside the display string, as nativePath on the target, a path that is not valid UTF-8 no longer has to survive decode and encode. QSerialPort only takes a QString name, so I cannot give it the bytes directly. Its lock file is named after the path, so a long enough path makes a lock file name longer than a name may be, and the open fails for a reason unrelated to the device. On Linux I avoid both issues the same way. When QFile::encodeName(target.device) differs from target.nativePath, or the native path is longer than 240 bytes, I open the real bytes with O_PATH | O_CLOEXEC and give the port /proc/self/fd/N instead. That name is short, plain ASCII, and the kernel resolves it to the same file. After m_port.open returns I close the O_PATH handle, because the port has its own descriptor by then. If the O_PATH open itself fails, I keep the decoded name, and the failure gets diagnosed like any other. Other Unixes keep the plain name.

For messages, Qt's error enum is too coarse. A directory, a regular file and /dev/null don't get a useful enum value, and a permission error can mean a stale lock just as well as file modes. The diagnosis has to look at the file itself, through the native bytes. So I move it out of CMSComm into a free DiagnoseOpenFailure. It takes the display text, the native path, m_port.errorString() and the variable name, and returns the CSerialError to throw. The group lookup moves there, so this file drops grp.h and needs fcntl.h for open. openError and its declaration in the header go away. The display text keeps the same form, device then port label.

On success I store m_nativeDevice next to m_strDevice. lossReason then stats the bytes that were really opened, not a re-encoding of a string that may not map back. On Windows nativePath is just the COM name in Latin-1, and none of the Linux branch applies there.

Edge cases to keep in mind: a relative override must appear in the message as the absolute path that was tried, not a path guessed below /dev. A 5000-character path is too long even to examine. It must come back as Failed with a "cause could not be determined" sentence rather than a wrong guess. The O_PATH handle has to be closed on both outcomes, which is why I take the result of open into a local before acting on it.

Tests should open through the dialog's sequence with DIMRA_COM1 set to raw bytes and check kind and text. A directory, a regular file and /dev/null should give NotSerial and "不是串口设备". A missing file should give NoSuchDevice and "找不到". A missing relative path should name its absolute form, and the 5000-character path should give Failed. Every failure should carry non-empty details. A separate test should open a pty reached through a non-UTF-8 or overlong path, and another should cover the permission advice. The commport tests should pin nativePath for absolute, relative and non-UTF-8 overrides.